Each entry of a walked tree takes 40 bytes. A site can have millions of files, so the tree alone costs a lot of memory. I want each entry to take no more than 24 bytes while keeping the same information: parent, name, last-write time, whether it is a folder, and whether it is an empty file. Paths, page lists, listings and sitemaps must come out exactly as before. Real names and real times should not change. Only absurd values may be bounded: names far longer than any file system allows, and times a million years away from 1970.

FileEntry is a plain struct with public fields: parent, a string_view name, an int64 mtime, an EntryType and a bool empty. The string_view alone is a pointer plus a size, which is why the struct is 40 bytes. To reach 24 I keep the parent pointer and a bare name pointer, and put the time, the name's length and the two flags into one 64-bit word of bitfields: 46 bits of time, 16 of length, one bit for folder and one for empty. A string_view cannot live in bitfields, so the fields become private and callers go through name(), mtime(), type(), isDirectory() and empty(). A constructor sets everything at once. I prefer that to keeping public data members, because no public layout gives both the size and the old field semantics.

The walker, the file counter, the check helpers and the selection test now use the accessors. PathSegments currently hands out pointers to each entry's string_view. That no longer works because there is no stored view to point at, so it fills a vector of string_view values instead. In this test file, PagesOf, Listing and the hostile-link and fifo tests read name, empty and mtime directly. They switch to the calls. Listing still turns the name into a std::string before concatenating it.

The edge cases are the bounds. A name longer than 0xFFFF bytes is cut to that length. An mtime beyond 2^45−1 seconds, in either direction, is clamped. Both bounds lie far outside anything real, so the outputs of these tests should not move. A default-constructed entry reads as "." with time 0, which matches the root. A static_assert keeps the size at or under 24 bytes. Tests should probably also pin the clamping and the name cut, and show that negative times survive the signed bitfield.